The chain-ordering test in the host fixture builds its recording nodes by hand. It uses an inline lambda factory that captures a vector of chars and pushes names into it, then converts that vector to a string only to compare it. This is noisy and makes the test's intent hard to see. The test should read simply: name each node, run the chains, and compare the recorded order directly against the expected string.

Today EveryChainRunsInOrderOnEachBlock defines a `recorder` lambda that returns another lambda with the DSP callback signature (a WaveFormatExtensible pointer, a buffer, a uint32 count). Each call pushes a char into a `std::vector<char>` and returns STATUS_SUCCESS. Four CTestDspNode instances wrap these callbacks. The assertion then builds a std::string from the vector's iterators. The test's meaning is buried under this boilerplate. The same pattern probably appears in other tests too, which is a good reason to move it into a shared helper.

I'll use a small named node type, CNamedDspNode, constructed from a reference to a `std::string` and a char. It appends its char on each process call and returns success. The helper lives in the shared test support, not in this test. Declaring it there is part of the work, and it has to return STATUS_SUCCESS to keep the current behaviour. With the order kept in a string, the check becomes a direct compare against "aAbcaAbc". That still pins down the key facts. All three chains run per block, a1 runs before a2 within chain A, and A runs before B before C even though they are registered as C, B, A. The 600 frames still produce two blocks.